The tablet test only checks that the output ends with the "Settings" tab line. That doesn't confirm that a tablet shows the same tabs as other screens, in the same order, with "Browser" selected. The test should pin down the whole tab list so a regression in tab content or order gets caught.

The test ATabletShowsTheSameTabsAndBadLinesDoNotStopIt already checks the error lines and the "screen tablet portrait active" line. For the tabs, it only asserts that the output ends with tab "Settings" followed by a blank line. That proves one tab got printed last. It says nothing about "Browser" being selected, or about "Downloads" and "Files" appearing at all. The test name promises the same tabs, so this is too weak.

I'll assert the full run of tab lines as one substring: "Browser" marked selected, then "Downloads", "Files", "Settings", each on its own line. That pins both membership and order. I'll keep a separate check that the output still ends with a blank line, so the trailing newline behaviour stays covered without tying it to the last tab's text. A single EndsWith on the whole block would also work, but splitting the two checks keeps them independent and gives clearer failures. The selected marker format is probably shared with the phone tests and is worth a glance there.